With two summary windows open alongside a grid window, switching from one summary to the other turns the table commands, such as Sort Table, back on. They should stay off while any summary is the active window. Once the grid window is active again, or the active summary is closed, the grid's commands should return.

Each summary made in the frmSummary command-window factory connects its tableCommandsWanted signal straight to frame.setTableCommandsEnabled(enabled), guarded by frame.isVisible() so that a closing frame keeps its commands off. The last signal to arrive therefore decides the state. When the active window moves from one summary to another, the new one becomes active and asks for commands off before the old one is told it is inactive and asks for them on. The old summary speaks last, so the commands come back on while a summary is still active. Reordering the signals is not mine to control; that is MDI activation order. What I can do is track which summaries currently want the commands off and enable the commands only when none do.

I will keep a shared QSet of summary pointers, captured by every factory call. A request for commands off inserts the summary, a request for them on removes it, and the frame is enabled only when the set is empty. A summary that is destroyed while active never sends its request to turn commands on, so I also remove it on QObject::destroyed. Otherwise it would stay in the set and block the commands for good. I store the pointer as a const QObject* key and only compare it, never dereference it, so using it after destruction is fine. The isVisible guard stays. A test should step between two summaries and a grid window, checking mnuToolsSortTable each time. It should then close the active summary, flush the deferred delete, and confirm that activating the grid restores the commands.